The report lists the input files by reading them from disk again after the analysis. If a file changed in between, or the analysis worked from texts it was handed rather than files on disk, the report shows text that was never analysed. The report should show exactly the inputs the analysis parsed.

Right now make_report loops over the principals, logic, join and knowledge paths in options and calls read_file on each. That builds an InputFile from a second, separate read. The analysis side now parses model texts that it is given and only falls back to reading from disk. So that second read can differ from what was actually checked, and for a model given only as text there may be no real file at that path. I'd rather have the analysis own this: it fills result.inputs with what it parsed, and make_report just moves those into report.inputs. I keep the report/files.h include out, since nothing here reads files anymore.

Order matters. I move result.inputs before result itself goes into report.result, which leaves report.result.inputs empty. charts_of(result) then runs on a result without inputs, and I still need to check that it doesn't depend on them. The analysis side also has to give each entry the same role labels, in the same order the old loop used. A test should run the report from texts that differ from the disk contents, or that have no file on disk, and check that report.inputs holds exactly those texts with their roles.